The enum types used by the channel code are prefixed with "c", the same as the classes. Examples are the filter check form, value check, value store, ISO14230 limits and channel class. That makes enums hard to tell apart from classes. Give these enum types plain names without the prefix, so naming is consistent and the code reads clearly.

Today validate_filter_msgs takes a cFilterCheckForm. It validates the pattern and then the mask against a spec sized from 1 to filter_size_max for the channel's protocol. It then calls require_matching_mask. Only when the form is with_no_effect_note does it call note_filter_without_effect. The enum is declared in the shared header next to the baud helpers. Its "c" prefix clashes with the convention used for real classes like cPassThruChannel and cMsgSpec, and the same prefix sits on the value-check, value-store, ISO14230-limits and channel-class enums. I am renaming the types only. Every enumerator keeps its name, so behaviour does not change, including the with_no_effect_note branch.

The header declaration and this definition have to move together. So do all callers: the J1850VPW, UART echo byte, ISO9141 and ISO14230 filter validators, plus the config tables and the header parsing calls that use the other enums. I could add a type alias for the old name, but that keeps the inconsistency alive. A clean rename lets the compiler find every leftover use, and other files probably still need a search. No new test is needed. A full build plus the existing filter tests should confirm that the no-effect note is still logged only for with_no_effect_note.